In the simulator's audio capture of a busy moment, the mix stays below full scale, but the balance is still off. When many hits land, the explosions can bury the music or sit well above it. The mix can also drift off zero because the game keeps restarting sounds partway through. The stage music should also be clearly above the floor soon after the stage starts, not only after the intro. I want the effects and the music to stay in proportion in every second that has effects, and both the busy and the calm run to stay centred.

The CLI test already records two runs of the same stage: a busy one with shots fired and a calm one with none. For the busy run it checks that the loudest sample passes 16000 without reaching full scale. For the calm run it checks that the music peak passes 3000 in each second after the intro, which the comment gives as seconds 6 to 9. Nothing checks how the effects compare with the music, or whether the mix drifts away from zero. The sound generator is being reworked for exactly these points: the explosion gets a lower peak, and both sounds are centred frame by frame so repeated restarts do not build an offset. The test should pin those outcomes at the level of the whole game.

Because the music plays the same way in both runs, the busy capture minus the calm capture gives the effects on their own. That is simpler and more direct than trying to pull the effects apart from a single capture. For each second from the second one through the ninth, I compute the RMS of that difference and the RMS of the calm music. If the effects RMS is under 300, that second carries no effects and is skipped. Otherwise the ratio must lie within 10 dB either way, taking the absolute value of 20·log10. That way neither side drowns the other, which also covers the seconds with bombs. To keep the check from passing trivially when nothing fires, I also require at least two such seconds.

I add a second, weaker floor for the calm run: a peak above 1500 from the fourth second on. The stage starts about half a second into the run, so this is its third second. Without it, a quiet opening of the tune would slip past the 3000 check, which only starts later.

For the offset, I take each one-second window of both runs and require its mean to stay under 15 in magnitude. The failure message names the run and the second. I need cmath for sqrt, log10 and fabs. The RMS helper is a small lambda that takes a per-index sample function, so the difference signal and the music signal share one code path.